Exporting the warehouse archive to Excel is slow on large archives. Filling the grid goes through a full product decode and one string per field for each row, and the export then asks for cells one at a time. Both steps should get faster, with the same grid contents and the same output file.

Right now FormShow decodes every record into a TSchedaProdotto, builds a QString for the number, and passes about two dozen QStringViews to ImpostaRiga. That function then joins them into one row string plus end offsets. The exporter's callback also asks CellaVista for each cell separately, so every call repeats the row lookup and the bounds check. Since the grid already stores each row as one text with cumulative cell ends, I will add an ImpostaRiga overload that takes a text and its ends directly, and a VisteRiga that slices a run of cells in a single pass.

Because of the ends array, the caller can decode fields straight into one reusable buffer, skipping both the full product decode and the join. The new overload has to clamp `quante` to ColCount and pad the missing ends with the last end. It must reject text shorter than the final end. It must emit dataChanged unless updates are suspended. VisteRiga has to check both the first and the last column it reads, and it must handle `da` equal to 0.

Tests should check that grid rows built the new way match the old decoded rows cell for cell. They should also cover the padding, the out_of_range throw, and VisteRiga starting at column 1.